The root helper that serves the uninstall window has two gaps. The run's exit status is simply the window's, so a window that reports success while the folder or key step failed, or that removed the folder without ever asking for the key to be cleared, looks like a clean uninstall to the caller. And the helper keeps serving requests for as long as the channel stays open, even after the window process has ended, if something else still holds its end. The run should last no longer than the window, and its exit status should reflect what root actually did.

Today `ServeRootSteps` returns nothing. It reads requests until the channel closes or a write fails. It tracks only a local `folderDone`, which gates the key step. On `remove-folder` it asks `IsToolRunning()` itself, right before the removal, and answers `failed` without removing when the answer is yes or unknown. So the caller learns nothing about which steps were asked for or done, and the exit status can only come from the window. A window that exits 0 after a failed key step, or after a folder removal with no key request, produces a successful run while the key is left in place. Separately, the read loop only notices the window is gone when every holder of the channel's far end has closed it. A descendant or leaked copy of that descriptor keeps root answering requests from something that is no longer the window.

I'll have `ServeRootSteps` return a record, `ServedSteps`, with folder and key asked/done flags. An `Incomplete()` check covers three cases: a folder step asked for and not done, a key step asked for and not done, and a removed folder whose key was never asked for. `ExitStatusForUser` then keeps any nonzero window status as it is. It turns a 0 into 1 when the record is incomplete, and it treats a window whose end status cannot be told as 1, since it may have left steps undone. Keying only off the window status, or only off the record, would each miss one of these cases. Turning only a 0 into failure keeps crash codes like 134 visible to the caller.

For the lifetime problem, `ServeRootSteps` takes a descriptor that becomes readable when the window process ends, probably a pidfd, and passes it to `ReadLine`. Reading can then stop once the window has gone, whatever is still in the channel. The step under way still gets its answer, but a request queued after the window's end is not served. `ServeFor` has to pass this through and return the record. `RunRootHelper` needs a look to open the pidfd and use `ExitStatusForUser` on the window's wait status.

The running check moves out of the server and into the folder step's own `RemoveFolder`, so the server no longer makes an extra `IsToolRunning` call before every removal. An unreadable process list there must count as unknown, not as "not running". That belongs with the process-check tests, where a scripted lister can cover no list and a list missing the checking process. The conversation test drops its running cases and its extra "running" entries in the expected calls.

The conversation table gains an expected incompleteness for each case: a failed key step, a folder removed with no key request, and a refused-only conversation, which is complete because nothing was asked. A too-long line ends the conversation with nothing recorded. For every case, statuses 1, 3, 134 and 255 must pass through unchanged, and a missing status must give 1.

A second test pins the lifetime. A forked child stands in for the window and exits when a gate pipe closes. During `RemoveFolder`, the test closes the gate, waits on the pidfd, and then writes `clear-key` into the still-open channel. The helper must answer `done` for the folder and then return within a bounded wait, having asked only `remove-folder`. Its record must read as incomplete, because the folder went without its key. Elsewhere, the root-shell tests gain closed standard descriptors, so the conversation does not depend on fds 0–2 being open.